The processor answers clients with bare numeric result codes: 69 when a register stays busy too long, 17 for bad register credentials, 70 for a register that is not initialized, 72 for wrong bindings, and 1 as the fallback. The same meanings are written as loose integers across the response and transaction code. A reader cannot tell what a number means, and it is easy to send the wrong one or let two places drift apart. The codes should be referred to by name everywhere, with exactly the same values reaching clients as today.

In the register acquisition path, GetKKM throws EBrevantoException(69) when WaitAndHoldKKM gives up after FKKMWaitLimit. AcquireKKMForOperation sends 17 with status 400 for ofd_id 0 and for an empty hold, 70 with 500 when the register is not ready, and 72 with 403 when CheckKKMBindings fails. In its catch block it sends the exception's help context, masked to a byte, and falls back to 1 when that context is not positive. None of these literals explains itself. BusyResponse even needs a comment to say why 69 is used.

The fix is to use the named result-code enumerators in place of the literals: rcKkmIsBusyTooLong, rcInvalidKkmCredentials, rcKkmIsNotInitialized, rcKkmInvalidBindings and rcUnknownResult. I could add local constants in this file instead, but the same values appear in the envelope helpers and in the transaction queries. They should all share one source that CodeName already speaks for.

The fallback in the catch block needs care. The ternary mixes a uint8_t with an enumerator, so I cast rcUnknownResult to uint8_t to keep the expression a byte. The same applies in ErrorSafeCode. The masking of positive help contexts stays as it is.

Other places need the same treatment. SendResponseData uses 0 and 29, SendResponseWritten uses 0, and BusyResponse uses 69; its comment has to describe "busy too long" instead of the number. The transaction handlers use 19 for database errors and 43 for a missing transaction. I still need to confirm that each enumerator's value equals the literal it replaces, since clients depend on the numbers.

A test should pin the wire output for each case. For ofd_id 0 it should check code 17 with status 400. For an unready register, 70 with 500. For a bindings mismatch, 72 with 403. For a busy timeout, 69. BusyResponse should still produce 69 with 503.